A settings file can end up with two [Options] sections, after a hand edit or a write by another program. The window must then behave predictably. Every start should read the options from the first section. Every close should write into that same section. The second section, and any key repeated inside the first, should stay exactly as they are, after the first section. Once the window has closed once, further start-and-close cycles should leave the file byte-for-byte unchanged, so a teacher never sees options drift between sessions.

TFormStorage::WriteOptions writes every option, defaults included, into an [Options] section placed after all the others. Lines it does not know stay in that section. Its comment does not say what happens when a second [Options] section exists. I still need to check how the IniDocument lookup picks a section and a key when there are duplicates. If reading used one section and writing used the other, or if saving reordered them, options could flip between starts or the file could keep changing. I want to fix the rule: the first section is the one read and written, and the second is left alone. I am not merging the two or deleting the extra one, because that would throw away a hand edit. I am documenting this in the WriteOptions comment.

The edge cases sit in the same file. The first section repeats Niveau, with CM2 then 5e, and both lines must survive as they are. The second section sets Relatifs=1, and the start must still read Relatifs as 0, its default, since the first section has no Relatifs line. The second section also holds an unknown Note line, which must pass through untouched. The missing options from the first section, from Denominateurs through CorrigeDetaille, are filled in with 0 right after the existing lines.

The test runs three starts on one file. Each start checks Niveau=1, Mixtes=1 and Relatifs=0, then saves. It checks that the file ends with the expected first section followed by the untouched second one. From the second start on, it also checks that the bytes equal those of the previous close. A two-section seed alongside it, with a lowercase key and section name, feeds the settings fuzzing.